The site now serves every item page from a single host, "page.<domain>", without a server number, and links to it use https. Older addresses such as "page3.<domain>" over http still turn up in saved data and watch lists. Today the program accepts only hosts that carry one to four digits after "page", so current item pages are rejected as item addresses. The watch-list import also misses any link whose scheme differs from the configured one. Both host forms should be recognised, over http or https, while other schemes and malformed hosts are still turned away.

Right now `isServerId`, `isItemHost` and the host pattern in `parseItemPageUrl` all require one to four digits after "page", so "page.<domain>" fails all three. `itemHost` already gives "page.<domain>" when the server id is empty, so that function can stay as it is. I only need to add a comment saying both forms exist. The fix is to allow zero to four digits in all three patterns. An empty server id then means today's host, and the `ItemAddress` comment should say so.

`parseItemPageUrl` currently accepts any non-empty scheme. Its domain part, `[A-Za-z0-9.-]+`, also lets through hosts with empty labels or stray dots. I'll restrict the scheme to http or https and require the rest of the host to be dot-separated labels of letters, digits and hyphens, with at least two labels. `itemAddressPrefix` joins the configured scheme with "://page". The watch-list import uses it to find the server number, so a link whose scheme differs from the configured one is missed. That matters more now that the default scheme is becoming https while old links say http. I'll remove the prefix and have the import match "http" or "https" followed by "://page", optional digits and a dot. A prefix that accepted both schemes would still be a string search, and a pattern states the form directly. I still need to check how the import behaves when an entry has no such link at all, because an empty capture there now looks like today's host.

Tests should check these cases. `parseItemPageUrl` on an https "page.<domain>" item URL should give an empty server id, and on an http "page3" URL it should give "3". Other schemes, five-digit servers, user info, ports and hosts with empty labels should all give nullopt. `isServerId("")` should be true, and `isItemHost("page.<domain>")` should be true.